Several test files each define their own identical fake process launcher that records launch requests. Many also carry their own copy of a helper that reads a file's raw bytes. The copies can drift apart and make new tests repeat boilerplate. One shared version of each is wanted for all tests.

This test file defines a local RecordingLauncher that derives from ProcessLauncher. It overrides Launch so that each call appends the program and its argument vector to a launches vector, and it always returns true. The fault-test program header has the same struct, character for character, inside the veltra::test namespace. Several other test files each define a Slurp helper that reads a file in binary mode, and they do it in two different ways. I want one home for each helper in the test support directory, next to the manual clock and temp dir helpers that already live there.

I am putting the launcher in the test namespace under its current name. That lets this file take it in with a using-declaration, so that every existing reference to RecordingLauncher, launches, first and second still compiles unchanged. The program header already sits in veltra::test, so it only needs the include.

The Slurp callers switch to test::FileBytes. Their now-unused fstream and sstream includes go away.

The shared launcher must keep exactly the same behaviour, including returning true and the pair layout. The updater-launch assertions on launches[0] and the argument count depend on both. The existing tests are the check here: they should pass unchanged against the shared versions.